The library-view tool commands keep their own private helpers for loading the library as the program has it at start, scanning a single folder into view, closing the scan cleanly and printing the list a command wrote. Another group of tool commands now needs exactly that behaviour. Copying it would leave two versions of the scan shutdown, and a missed difference could leak queued scan batches or leave a worker running after the process exits. These helpers should be shared by every command group, and the existing commands' output must stay the same.

Today this file defines LoadLibrary, OpenScanPosts, CloseScanPosts, ShowFolderOnly, PrintList, ScanFolderView and PrintShownList next to the commands that use them. LoadLibrary starts the log and loads settings, the database, the track lists and the crates, then connects the list view. ScanFolderView sets the search, opens the UI post queue, starts a folder-only scan that keeps the settings' music folders untouched, drains it and closes the posts. CloseScanPosts stops folder scans and clears StartScanWorker. It also deletes the std::vector<LibraryFile> held by any kScanBatchPost still pending, so nothing leaks and no worker outlives the process. None of this is specific to library-view commands, but nothing outside this file can reach it.

I'll move the helpers as they are into the shared tool helper file that already holds DrainScan, which ScanFolderView depends on, and PrintStatus. That file then needs the log, settings, crates and database headers. Writing a second copy in the new command file would be shorter, but the CloseScanPosts cleanup is exactly the kind of code that drifts when duplicated. CrateNamed stays here because only the crate commands use it. The declarations also have to be visible to other command files, so the matching header probably needs entries for all seven functions. I still need to check whether any of these names were file-local or clash with existing declarations once exported.

No behaviour should change. The search, mix-order and crates commands should print the same rows and lists as before. mix-order --folder should still scan only DIR with the given search, and PrintShownList should still print nothing unless the view is a list whose ViewIndex is in range. A test should run a folder-based command to the end and check two things: the printed paths match the written list, and the process exits with no scan worker or pending batch left behind.